The main window's start-up now prepares the link to the central PC, asks the agent for their initials, tries to connect once, and reports the outcome in a message box. Both dialogs are modal, so every main-window test that shows the window hangs at the first one. The tests need to answer the whole start-up the way an agent would: no initials, then OK on the message. They should then carry on from an active window. Expectations about the default button must also match what start-up now leaves behind, so the suite runs unattended again.

Today the `Desk` fixture builds the pictures, statistics, line timers and `MainWindow`. Tests that show the window just call `window.show()`, or `showActive()`, which shows, activates and waits for the window to be active. `Form_Load` runs before the first show. It now calls `PrepareLink`, then `askInitials`, which runs a `QInputDialog` with `exec()`, then `ActionButton_Click`, which reports through `showMessage`, a `QMessageBox` that also uses `exec()`. Nothing in the tests closes those dialogs, so `show()` never returns.

I'll give the fixture a scripted answerer that runs through queued replies in order. The first reply types empty text into the prompt, which also exercises the case where empty initials are taken as typed. The second presses OK on the link message. It has to be a member declared before `window`, and the queue is set up in `Desk`'s constructor, so the script is ready before anything can open a dialog. I won't stub `Form_Load` or the connection instead. That would hide the real start-up sequence the window now depends on, and answering the real dialogs keeps the tests honest about what the agent sees.

A fixture method will show the window and wait up to 20000 ms for the answerer to report done. Then it activates the window again and waits for it to be active. The message box has no parent before the window is visible, so when it closes, focus probably doesn't come back by itself. `showActive` and the direct `window.show()` calls then go through this method. The two `HookedWindow` tests build their own window but share the desk's answerer. The desk's own window is never shown there, so the queued answers serve the hooked window's start-up, and those tests need the same wait after `show()`. The close test sets `answer = -1`, so the hook probably replaces the shut-down question there and no extra answer is needed. That still needs a look.

Start-up also changes the default button. The constructor still makes `cmdIni(3)` the default, but the connection step hands the default role to the hidden action button. The layout test therefore can no longer compare `defaultButton()` with `cmdIni(3)`. It should assert that it is something else, with a comment saying why.

The Enter test gets reshaped around this. Before showing, it pins that the window is built with `cmdIni(3)` as default. After start-up, with focus on the window itself, Enter must change no line state, because a hidden default is never pressed. The old explicit step that set the hidden action as default becomes redundant. It turns into the opposite check: making `cmdIni(3)` the default again, shown and enabled, and seeing Enter press it so line 4's state becomes 1.

Beyond this file, the statistics-window tests need the same fixture change. Their close test must queue an OK for the new shut-down question, since `Form_Unload` now asks before closing. I'll also make sure the tests that tick timers or click buttons run only after the answerer is done, so no leftover scripted reply lands on an unrelated dialog.